Grid tiles give no sign when a camera sees motion. A user watching several cameras at once has to stare at every tile to notice that something is happening. A camera whose settings turn on motion detection should have its tile framed and marked as showing motion while something moves in its pictures. The mark should go away once the movement stops. Cameras that have not asked for motion detection should never be marked. The grid should also remember where the user's attention belongs.

Today a grid tile connects its camera, shows the stream, and marks recording in its name bar. Nothing in it reacts to motion. The single-camera view is getting this already: CameraConnection::DetectMotion reads "MotionDetection", plus "MotionSensitivity", "MotionArea" and "MotionIgnored" when they apply, from the item's settings and hands them to the control. CameraView then shows or hides an orange "Motion" label whenever it receives a Message::Motion. The grid tile should follow the same path rather than run its own detection. When it connects its stream it calls DetectMotion with its item path. On Message::Motion it keeps a motion flag and repaints an orange frame and caption. ShowsMotion simply returns that flag. The flag probably needs resetting on reconnect, as CameraView hides its mark after ConnectCamera, so a stale frame does not survive a stream switch.

Edge cases: a camera with the setting off must never be framed, even if the control sends a stray message. The frame must clear once the motion ends, not stay latched.

The test uses two in-process camsim cameras fed the same moving scene, "box:15:40", and turns motion detection on for only one of them. Sharing the scene means the unwatched tile staying unframed shows the setting decides, not the picture. Tile order from Tiles() is not guaranteed, so I swap the tiles to put the watched camera first. The test waits for streaming, checks there is no frame yet, then waits up to 5000 ms for the frame and up to 6000 ms for it to clear after the box passes. Last, it checks that the other tile does not show motion.